The scene-assembly test for `loadScene` checks only that no GL error occurs and that each object has a mesh and a program. It does not notice a texture or model that fails to load, because the loader only prints a warning and carries on. It also does not record which meshes are closed surfaces that the shadow pass can extrude from their lit triangles alone. The test should fail when any asset warning is printed, when a model's material lacks its diffuse or normal texture, when the water has no bump texture, or when a mesh's closedness is wrong.

Today the test captures what `loadScene` prints and looks only for "After loadScene GLErrorCode:0". For each entry in the `objects` table it compares the program, whether the object is a closed volume, the reflection matrix, and the mesh's adjacency flag. For `Common3DObject` models it asserts only that `materials` is not empty. An asset whose file is missing or misnamed still ends with GL error 0 and a non-empty material list, so the test passes while the scene renders untextured or unbumped. It also says nothing about whether a mesh counts as closed, even though the shadow pass depends on that.

I want two kinds of check. The first is on the printed output. The loader's failure messages probably begin with "Couldn't" or contain the spelling "arn't". I should confirm both fragments against the loader's messages before relying on them. Asserting that neither appears, and printing the full text on failure, catches any asset warning without listing every file. The second kind is structural. Each model has exactly one material, and that material has a non-null `diffuseTexture` and a non-null `normalTexture`. The skybox already has its `cubeMap` check, and the water should get a matching check on `bumpTexture`. "Exactly one material" is tighter than "not empty". If a model gains a second material on purpose, the test should be updated deliberately rather than pass silently.

For closedness I add a column to the table next to `adjacency`, and a short comment saying what it means: no free edge, so extrusion from lit triangles alone is valid. The temple, the basin and the light's mesh are closed. The ground, the water surface and the skybox are not. This flag differs from `closedVolume`. The basin is a closed mesh but is not treated as a closed volume, so both columns are needed. Putting the expected value in the table keeps each object's facts on one row. That is better than a separate block of assertions that could fall out of step with the list.

The mesh needs a `closed` flag that loading sets correctly. That probably lives in the mesh or loader code and still needs a look. I need to see whether the flag already exists or must be computed from the edge structure when adjacency is built. The light and the skybox have no adjacency, yet the light's mesh must still report closed, so the value cannot come only from adjacency building.

Switching the material check to `ASSERT_EQ` matters. The following `front()` dereference would crash on an empty vector, and the assertion ends the test first. `SCOPED_TRACE` still shows which object failed.